Two kinds of RTF list markers import wrongly.

First, a Word 97 list level with no number format (\levelnfc255) should show its level text alone. LibreOffice writes an unnumbered outline level under a numbered one this way, as a level text that holds only that level's own number. Such a paragraph should get an empty marker, not a number. The numbered level above it should still read "1.".

Second, in old-style numbering, a \pnseclvl section level and the paragraph's own \pn group may both give the same text after the number. That text should appear only once, so a Roman section reads "I.", not with the dot doubled.

Both cases are in the list import tests, so I'll pin them down there next to the existing ones. In Word97Lists, the first level is decimal with level text "\'02\'00." and the second is \levelnfc255 with level text "\'01\'01". That text is one character: the placeholder for level index 1, the level's own number. A level with no number format has nothing to put in that placeholder, so its marker should come out empty. The numbered chapter above it should still render "1.". I still need to check how the level-text expansion treats nfc 255 today. Probably it formats the placeholder as if the level had a number, or falls back to decimal.

The old-style case is the mirror image: too much text rather than too little. The document declares \pnseclvl1 with \pnucrm and {\pntxta .}. The paragraph then repeats the same settings, with the same \pntxta, inside its own {\*\pn\pnlvl1 ...} group. If the importer appends the paragraph's text to the text inherited from the section level, the dot doubles. What I want is that text the paragraph gives again replaces the level's text rather than adding to it. I'll look at where \pntxta and \pntxtb are collected for \pnlvl paragraphs, and I'll keep the existing OldStyleNumbering expectations ("3. one", the "-" bullet) passing.

Both new documents set ParaStyleMode to rdrsAddIfNeeded, as the surrounding tests do, so the list styles can be created. The tests check the marker count before they read DisplayString. That way a missing or extra marker fails as a count mismatch, not as an out-of-range access.

The edge cases I care about are these:
- A nfc-255 level that still has a \levelnumbers entry should not pull in the number from the level above.
- A level with a different placeholder should keep working.
- A \pn group that gives text the section level lacks should still add it.

The assertions pin exactly two markers, "1." then "", and exactly one marker, "I.".